Entry fields take their value back from the text on screen even when nobody typed in them. A value shown rounded, say to three decimals, is silently replaced by its rounded form and can be written back to the transmitter as if the technician had changed it. A field that has been cleared leaves nothing to type over, and any finite number is accepted no matter how unreasonable it is for that field. Only text the user actually typed should be parsed. Untouched values should stay exact. A cleared field should offer a placeholder that the next key replaces. Values outside a field's limits should be refused.

Today the EntryField test sets the text directly with setText and then calls check(), ignoring what check() returns. It only confirms afterwards that the text and value are either the typed ones or restored. The parsed() cases refuse "NAN", "INF", "1e999" and the empty string, but nothing refuses a finite number that makes no sense for the field. The root problem is that check() treats whatever text is in the line edit as input. A field whose text is only the formatted display of a more precise value gets re-parsed on leave and loses precision.

My plan is to have EntryField remember whether the user edited it, using QLineEdit's textEdited, which fires on typing but not on setText. Then check() parses only when isEdited() is true. I could instead compare the text against the formatted value to detect changes, but that breaks as soon as the user retypes the same rounded text and means the value was only ever taken from the text. Because edits are now tracked through typing, the test has to type with QTest: select all with Ctrl+A, then keyClicks. It should also assert isEdited() and that check() returns the accepted flag for each case, while keeping the count of 5 refusals and the Damping message.

The new cases pin down three things. First, a field formatted with three decimals and set to 1.3333333 passes check() without emitting accepted and keeps the exact value. Second, with an empty text of "0.0", Ctrl+A then Delete shows "0.0", and typing "12" leaves "12", so the placeholder must be selected for the next key to replace it. Third, with a range of 0 to 100, "1e41", "-1" and "100.5" are refused alongside the old bad inputs.

Callers have to follow. In TfrmXmitVars, accepted now carries the value and the handlers write it into the working copy at once. The threshold gets a 0–100 range. The grids in TableGrid want the same typed-only tracking through their item delegate. The window tests for the forms probably need a look too, since they drive fields by setting text.